NamedObject still carries separate per-kind pointers such as tabData, buttonData and stretchData. That spreads control state across the object and lets a caller read a field that does not belong to the object's kind. Control state should live in a single per-kind record, and every caller, including this probe code, should reach it through one kind-checked route.

In probe_targets, once PanelVersionData is found, I compute the midpoint of its second tab. I add bar->absX, the width of tab 0 and half the width of tab 1, then map that point to global coordinates through the window client. That reads bar->tabData directly. The object is moving to a single control member, as the gallery test's t->control = make_unique<ButtonRecord>(...) shows, so tabData no longer exists. Tab state has to come from the tab_bar_record accessor in controls/controls.h, which is why that header gets included here.

The arithmetic stays the same: same tabs, same widths, same vertical centre from absY and height. I call tab_bar_record(*bar) twice rather than caching it, to match the other tab_middle helpers. The probe does not check the result for null, and it indexes tabs[1] on the assumption that the bar has at least two tabs, exactly as before. The composition test pins PanelVersionData's second caption to "grid matrix", so that assumption still holds. The probe should still land its click on that tab.